The 3MF reader can be made to do an enormous amount of work by a tiny file. Components that each place the one below many times multiply into millions of placements. Such files should be refused with a clear error, and no triangles returned, instead of being walked.

Today the walker follows every build item and every component reference, applying transforms as it goes. The only guard on component trees is kMaxComponentDepth at 32. lib3mf refuses cycles, but depth alone does not bound fan-out. Six levels that each place the level below ten times already give a million placements from a kilobyte file. The triangle cap does not help either, because empty meshes add no triangles, so the walk can still be long without ever reaching that cap. I'll count each object placement in walkObject, build items and components alike, and stop once the count passes a fixed cap of 100,000. At that point I set a new Japanese error message and return false so the walk unwinds.

Counting placements rather than trying to detect repeated subtrees is simple and covers the empty-mesh case. The header comment on readThreeMf should state the limit. The test pins the exact error text and empty triangles using a nested-components fixture.